Velmora can be installed from source with `make install`, but nothing checks that it also ships as a Debian package that apt installs, that runs for an ordinary user, and that purges cleanly. The window build should also install a manual page for the `velmora` program itself, not only for the trim tool. I want an installed-layout test, run as root where apt and dpkg-dev exist, that builds the .deb and installs it with apt. It should check what dpkg says the package owns and which libraries it depends on, run a lossless crop as an unprivileged user, check the desktop entry and man pages, then purge and confirm nothing of the package is left while user files stay.

The installed-layout tests already compare a `make install` tree against `expected_files()`, run velmora-trim through its link in `<prefix>/bin` with a private HOME, and exercise uninstall. When the window build is on, the expected set covers the binary, the desktop entry and two icons. It has no manual page for `velmora`, even though a "desktop entry, icon, manual" section follows. So the first step is to list `share/man/man1/velmora.1` there, on the expectation that the install rules ship it. Those rules need a look to confirm the page really is installed.

The larger need is the package path. Whether a user can `apt install` the .deb, run it and purge it without a trace is untested. The test I want builds with `scripts/make-deb.sh` into a separate build folder (`kBuildDir` plus "-deb") and writes to `dist`. Then it runs `apt-get install ./dist/velmora_<version>_amd64.deb`, which resolves dependencies. Calling plain `dpkg -i` would not resolve them. I pass `DEBIAN_FRONTEND=noninteractive` and a `DPkg::Lock::Timeout` so the test does not hang on a prompt or fail because another apt run holds the lock. The test installs into the real system, so it skips unless running as root with `apt-get` and `dpkg-shlibdeps` available. Most importantly, it refuses to run if velmora is already installed, because the purge at the end would remove the user's copy. Once the install succeeds, an RAII guard purges on every exit path, so a failed assertion does not leave the package behind.

For the owned files I reuse `expected_files()` instead of keeping a second list that would drift out of sync. The mapping is: prefix everything with `/usr`, drop `lib/velmora/installed-files.txt` because dpkg keeps its own records, append `.gz` to manual pages, and add `/usr/share/doc/velmora/copyright` and `changelog.gz`. `dpkg -L` also lists directories, so I filter them out with `symlink_status`. That way a symlink such as the bin link counts as a file and is not followed. The Depends field should name libc6, libjpeg62-turbo, libpng16-16, libgif7 and libwebp7. That proves shlibdeps actually ran.

Running as a user is where the package differs from a home-prefix install: `/usr/lib/velmora` belongs to root, so jpegtran's temporary file has to land in the user's cache folder. Today `trim()` computes `as_a_user` as a local variable, which only adds the permission override when running as root. I'll turn it into a member initialised the same way, so this test can replace it with a `setpriv` call as nobody:nogroup. Other tests keep the old behaviour. For that user to reach the files, the root folder has to become 0755 and the user folder has to be chowned to nobody. Then `expect_lossless_crop` can check that the cut matches jpegtran byte for byte and that the temporary goes under `~/.cache/velmora/temp`.

Two more checks run only when their tools exist. `desktop-file-validate` must exit 0 with no output. `man` for both pages, with a fixed locale and width, must succeed and start with the upper-cased `NAME(1)` title.

Finally, `apt-get purge` is called explicitly. Its exit code must be zero and dpkg must no longer report the package installed. Every owned path containing "velmora" must be gone, and shared directories such as `/usr/bin` are excluded by that name filter. The user's photo must still exist. The guard's second purge is harmless once the package is gone.